Two copies of the program can run a check against the same log folder at the same time. Each spills temporary logs there, merges them and writes the final critical and unmatched logs, so one run can overwrite or delete what the other is writing. A check, or Save log, should own the folder from its first write to the end of its merge. If another check already holds the folder, it should stop before writing anything and show "Another check is writing logs in <folder>; try again when it has finished.", leaving that check's files untouched.

At present `CheckLogs` writes temp logs into its folder as reports pass the spill threshold, asks whether to merge, then writes the final logs. Probably nothing stops a second process doing the same in the same folder. Temp log names are numbered and the final names are fixed, so two runs would collide on both. In the window the danger lasts longest while the merge prompt is open: temp logs sit on disk waiting, and another check could start spilling over them. So the folder has to stay held through that prompt and be freed when the merge ends.

I want `CheckLogs` to take an exclusive hold on the folder at the first write, meaning the first spill or a Save log, and keep it until the merge finishes or is stopped. It should then be let go with `releaseFolder()`. I won't take it at program start, because two windows that never write at the same time should both work. Because the hold is a file in the folder, the existing test that stops a merge and then counts the folder's files must release first. Otherwise the lock file counts as the stray it is looking for. Copies of `CheckLogs` need their own copy constructor and assignment so a copy never shares or inherits the hold, and assigning over a holder releases it first.

When the hold can't be taken, the window reports the busy message with the folder in native separators. The check should end cleanly: no confirmation, no temp logs, commands back in their end-of-run state, no hourglass left showing. Save log in the same state must give the same error and leave the other check's unmatched log byte for byte, with no critical log created. Once the other holder lets go, Save log has to work again. A failed attempt must leave no stale state that blocks the retry.

The tests use a helper that tries to take the folder as another process would. The first test asks it, from inside the merge prompt, whether it can take the folder, and it must not be able to. After the run and again after Save log it must be able to, which shows both paths release. The second test holds the folder with that helper while a check that would spill is clicked. It checks the errors, that nothing was written, and that Save log succeeds after `release()`.